The Handset Gateway dialog should open wide enough that every column (Name, Address, Maker, Model) shows its longest entry in full, with no truncated phone names or addresses. Today the width calculation in `sizeHint` relies on the table's per-column content hint, which table views keep protected, so it cannot be used from the dialog as written. Its test needs the same fix.

`GatewayWindow::sizeHint` adds up twice the frame width plus, for each column, the larger of the header section hint and `m_table->sizeHintForColumn(col)`. It then widens the dialog's hint to that sum plus the layout's left and right margins. The trouble is that `QTableView` declares `sizeHintForColumn` protected, so I can't call it through a `QTableWidget*`. I could compute widths from font metrics myself, or resize the columns to their contents and read `columnWidth`. But the view's own hint already covers item padding, icons and style metrics, and before the dialog is shown the columns may not have been laid out yet. So I'll keep using the hint. I'll add a small file-local subclass of `QTableWidget` that re-exposes `sizeHintForColumn` with a using-declaration and construct `m_table` as that type. `m_table` stays a `QTableWidget*`, so `table()` and everything else keep the same type. In `sizeHint` a static_cast back to the subclass is sound because that is always the object's real type.

The test can't call the protected hint either. It should check each cell directly: for every row and column, the column width must be strictly greater than the font's horizontal advance of that item's text. The existing check that the summed widths fit inside the viewport stays. The per-cell loop assumes every cell has an item, so the test data should probably fill all four columns.